A reply limit set with SetReplyLimit after the request is sent, which is what callers do once the status tells them what the reply is, does not stop an oversized reply reaching the caller. The limit must hold whether it is set before or after the send, and an oversized reply must fail the read with kReplyTooLarge. Draining an unwanted reply, and skipping the body of a followed redirect, should also stay within fixed bounds.

Today SetReplyLimit only stores the value in the request. The transfer checks TransferBounds::maxBody, which is fixed when the transfer starts, so a limit set after SendRequest never reaches it. I'll give the transfer a way to change maxBody while a reply is under way. If more of the reply has already arrived than the new limit allows, the next Read fails as tooLarge() instead of dropping bytes silently. The request's failure path then has to report tooLarge() as kReplyTooLarge rather than whatever the libcurl result code maps to.

Draining has a gap too. kDrainSilence only limits the wait between bytes, so a peer that trickles bytes can keep a drain going indefinitely. I'll set a deadline for the whole drain that PastDeadline checks while draining_ is set. Detach also drains when the reply came before the request body had gone out whole, and then the rest of the upload would have to be sent first, so it should drain only once the request is fully sent. Redirect bodies that libcurl reads past while following a redirect probably never reach OnBody, so a progress callback is the likely place to bound them. All of this should be checked against how libcurl reports progress during a redirect.

The request must end its transfer before its body, header list and policy are freed, since the transfer may still read them while it ends. The test should cover a limit set both before and after the send, for an endless chunked reply and for fixed-length replies longer than the limit, and expect kReplyTooLarge with no more than the limit received.